Views that show a map set's layers have no dependable way to learn what changed. The set's geometry fields (bounds, origin, columns, rows, cell sizes) are public and written directly from many places. Nothing announces a change, and nothing stops an unsound grid from being set. Layers are known only by their position, and that position shifts when an earlier layer is deleted. I want every geometry change to go through checked entry points and be announced. I want layers to have a lasting identity, and adding, removing, renaming or refilling a layer to be announced too. Then views can stay in step without polling.

Today TGridSet keeps its geometry in loose public members: FMinLat through FMaxLon, FOriginLat, FOriginLon, FColumns, FRows, FCellSize, FCellHeightDeg, FCellWidthDeg and FLonScale. Any code can write them. ComputeGeometry overwrites them field by field, and LoadPoints widens the bounds directly. The test sets FColumns and FRows by hand. DeriveCellSizesInDegrees is public and must be remembered after any origin or cell-size change. Layers are addressed only by index from 1. DeleteLayer shifts later ones down, so a view holding an index can end up pointing at the wrong layer. LoadPoints calls FLayers.clear() with no notice to anyone.

My plan is to gather the geometry into one value type, TGridGeometry, and give it a defaulted operator== so that a single private routine, ApplyGeometry, can compare and skip no-op writes. When the value really changes, ApplyGeometry stores it and emits GeometryChanged. The defaults match what a new set has: the empty bounds box (91, 181, -91, -181), origin 90/180, a 0 x 0 grid and 15.24 for the cell fields. That lets the constructor stop calling ClearBounds, since the default-constructed struct already is that state. Readers get inline accessors, and CellCentreLon and CellCentreLat go through them. I considered putting a signal in each individual setter instead. That would scatter the emission logic and fire several signals for one ComputeGeometry. Building a whole value and applying it once gives one GeometryChanged per logical change.

The public setters each cover a real use. SetGeometry checks its inputs with GridGeometryProblem and throws std::invalid_argument with that text, changing nothing, then derives the degree sizes. SetCellSize only rejects values that are non-finite or not above 0, and leaves the derivation to ComputeGeometry, so a fixed geometry keeps its grid. SetBounds and ClearBounds cover the data extent. TakeGeometry copies another set's geometry and marks it fixed. RestoreGeometry lets a cancelled edit put back a snapshot. DeriveCellSizesInDegrees becomes a private static pure function, WithCellSizesInDegrees, that returns an updated copy. FFixedGeometry moves to private with an accessor and a setter. One edge case is ComputeGeometry with empty bounds or a bad cell size. It must still zero Columns and Rows through ApplyGeometry rather than leave the old grid. Another is that LoadPoints now widens bounds with one SetBounds per file, so several GeometryChanged signals may fire while loading. That is acceptable, but views should not assume a single one.

For layers, I want an id from LayerId.h, assigned in AddLayer from a counter, FLastLayerId, that never reuses a value during the set's life. FindLayer, IndexOf and LayerIdAt translate between ids and positions. None, or an index out of range, yields null, 0 or None rather than throwing. The events object, TMapSetEvents, is owned by the set through a unique_ptr and reached through Events(). AddLayer sends LayerAdded and DeleteLayer sends LayerRemoved. A private DeleteAllLayers removes layers last first, each with its signal, and LoadPoints uses it instead of clearing the vector. TGrid becomes a friend so it can report renames and cell changes through LayerRenamed and LayerDataChanged. TGrid itself needs an Id() and calls to these hooks, which I still have to wire in. Other code that writes the old F-fields, readers and writers of saved sets probably among it, must switch to the setters.

Tests should pin down several things. An unsound SetGeometry throws and leaves Geometry() equal to before. A repeated identical change emits nothing. ComputeGeometry on empty bounds yields 0 x 0. Ids survive deletion of earlier layers, and a new layer never takes a freed id. The signals arrive in order with the right ids, including the old name on rename and the removals during DeleteAllLayers. The existing sizing test switches to SetGeometry.